The test fixture's default_attributes hardcodes the opening drawing attributes: line thickness, text height, symbol size, colours, fill, justification, font and symbol type. Other test support probably needs the same values. Keep one shared definition so fixtures cannot drift apart.

Today default_attributes sets up plt2blk in two ways. Some fields are plot-level settings: ncolor 12, icolorplot 1, lastcolor 1. The rest are the attribute state a plot file starts with: linethick 0.02, textheight 0.5, symbsize 0.4, linecolor 1, fillstyle 1, fillcolor 8, justif -1, ifont 1, textcolor 1 and symbtype 1. That second group is probably wanted by other fixtures too. Copying it again would let the values diverge quietly. So I am moving exactly those ten assignments into a shared helper in a support header. default_attributes will call it and keep the plot-level fields inline.

The values have to move unchanged. The order matters as well: the helper runs after the ncolor, icolorplot and lastcolor assignments, as the old inline code did. Any other fixture that still hardcodes these attributes needs a look so it can switch to the helper. Existing tests that rely on default_attributes should pass as before, and that is the check that the state did not change.